A hostile or pathological motion can keep the arm planner and its per-frame check working almost without end, because nothing bounds how much judging a side may do. I want each side's work capped at a budget that grows with its keyframe count, whatever frames those keys span. It should sit far above anything a real motion needs, so ordinary output stays the same. A motion that exhausts the budget should be planned as far as it gets and the remainder reported. Each side should also hold less memory than a full second copy of every planned track.

Today `plan` builds each side's input tracks, runs `planSide`, then `checkSide`, and nothing limits how many rotations the judge evaluates along the way. A motion with very many keys, or keys spread over a huge frame range, drives both the planner's jobs and the check's rounds to arbitrary cost. The same file also holds `gBones` and the value machinery (`aroundAt`, `residualAt`, `restAt`, `chainAt`, `valueAt`) that the job runner and the check both lean on. I plan to move those into the shared parts file so the planner here only orders the jobs and reports.

I will set a budget per side: a fixed base of `uint64_t(3) << 20` rotations plus 256 per held key on that side. I count keys rather than frames because the frames a motion spans are exactly what a hostile file can inflate cheaply, while the real work follows the keyframes. The base is meant to be several times what a real motion uses, so a typical long dance should stay well inside it. The planner and the check each get a fresh budget from `setJudgeWork`, so a plan that uses all of its budget still leaves the check room to measure how far the chains stray. I read `judgeWorkLeft()` after `planSide`. If the planner ran dry, `checkSide` receives `mend = false` and reports deviation without keying anything new. Mending there would just be more planning with no budget behind it. The check side also needs its own frame cap and a budget-aware `longestPlayed`. I will also turn `cutsOf` into a running merge of already-ordered frames instead of a sort, since it runs on every chain.

For memory, `BonePlan::Output` stops carrying a full `Track` of `HeldKey`s alongside the played track. It keeps only the played keys (frame and curve) plus a parallel `rot` array and `verbatim`, and a written key is rebuilt on demand from `held` by `writtenKey`. That means `held` and `out.played` must now survive the end-of-side cleanup. Only `in` and `out.verbatim` are dropped there. `planTrack` becomes `planKeyCount` and `planKey`, so every caller that walked the returned track needs updating. The job runner's reserves, `noteMend`, and `firstKey` must also switch from `out.keys` to `out.played` and `out.rot`.

`changedBetween` then takes two `Output`s. It compares rotations by bit pattern from `rot` and curves from the played keys, and takes frames from the played keys. The merge logic otherwise stays as it is. `keyedInRange`, `countWristSplits`, `planReset` and the held-track preparation in `plan` reach bones through `bonePlan` instead of the array directly.

Edge cases: a side with no keys still gets the base budget, so empty sides behave as before. A written key whose frame falls between held keys must take its position by interpolation, while one on a held frame keeps the held key's own position. This depends on `heldAfter`'s cursor being right for both sequential and out-of-order lookups. `planSide`'s early-exit loop in `planPair` is unchanged, but it now compares the lighter outputs.

Tests should pin down four things. A normal motion's written keys through `planKeyCount` and `planKey` should match what `planTrack` produced before, bit for bit, including positions and curves. A synthetic motion with an enormous frame span or key count should finish in bounded time and still report every chain. When the planner exhausts its budget, the check should report without adding keys. Finally, `changedBetween` should still find exactly the spans around differing keys.